Several benchmark sources, including this one that drives Windows load, save and search timings, do not match the project's formatting style. Some lines run past the column limit, several lambdas pack three statements onto one line, and trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches files nobody meant to edit, which clutters reviews and any format check. These files should match the formatter's output exactly, with no change in what any benchmark measures, prints or returns.

The file runs a child process through `Run`, collects its output, and checks the exit status. `main` then times the Windows helper's load, save and search modes against plain baselines with `bench::InTurns` and `bench::TimeRow`. The logic is fine. The layout is the problem. The read loop in `Run` puts its `text.append` on the same line as a long `for` header. The `succeeded` expression breaks at a different place than the formatter would choose. The load and save rows each pass two one-line lambdas that hold a declaration, a compound assignment and a return together. Several `ok &= bench::TimeRow(...) && ran;` statements wrap in a hand-chosen way. The sibling benchmark files have the same kind of drift, including hand-aligned trailing comments in struct members.

The cause is probably that these files were written or edited without the formatter being run, so every later formatting pass would rewrite them. The fix I want is to take the formatter's output as it stands rather than hand-tune a compromise. That means three things. Each lambda body is expanded to one statement per line. The `ran` operand goes on its own continuation line under `bench::TimeRow`, with the `&&` left at the end of the line before. Some long initialisers break after the `=` instead of mid-expression. The lines appear to wrap at about 100 columns, and I'll keep to whatever limit the project's configuration sets rather than pick one myself. I considered rewording or restructuring, for example pulling the repeated "time and record failure" lambda into a helper. I'm rejecting that here because it would mix a behavioural refactor into a whitespace-only change, and the goal is that a reviewer can confirm nothing but layout moved.

The edge cases are semantic, and I need to be sure reflowing doesn't change evaluation. In `ok &= bench::TimeRow(...) && ran`, the `&&` still short-circuits, so `ran` is read only when the row passes. That is the same as before, since only line breaks move. Likewise, `ran &= !failed(s)` and `ran &= s > 0` keep their order inside each lambda. The summed `plainsave` calls in the in-place row still evaluate both operands. Comments such as the note about a second name for the file stay as they are.

The other benchmark sources and the allocator and history headers get the same treatment in the same pass, so the tree is formatter-clean as a whole and not file by file. That covers the `MeasureReadAndTouch` lambda, the `FreshProcess` command string, the `bench::Row` calls, the `Edits` and `Step` member comments, and `m_done`. One of them, the `MeasureReadAndTouch` lambda, ends up indented deep under its `+` operator. That looks odd, but it is what the formatter produces, so I leave it.

There's no new behaviour to test. What should hold is that the project builds as before, and that running the formatter in check mode over these files reports nothing. The benchmarks' printed rows and exit codes should also be unchanged, since no expression, string literal or threshold such as the 1.5 ratios is altered.